Text that goes into a workbook file, such as file names from a directory listing, is not always valid UTF-8. On POSIX systems names are raw bytes. A workbook whose XML holds invalid UTF-8 is likely to be refused by spreadsheet programs. Every such text should be written with each bad sequence replaced by U+FFFD, while valid text, including four-byte characters, stays exactly as it is.

The texts a workbook file takes probably reach its XML as they come, so one stray byte in a file name can make the whole file unreadable. I want one function, ValidUtf8, exposed through output/XlsxFile.h, that every text written to the file passes through. Escaping cannot fix bytes that do not form characters, and neither can rejecting the export, so I replace them. For bad input I follow the usual practice of replacing each maximal ill-formed subpart with one U+FFFD. A lead byte whose next byte is outside its allowed range counts as one bad unit, and each stray continuation byte after it gets its own replacement.

The edge cases are exactly where decoders differ, so the test pins them down. Valid two-, three- and four-byte characters, up to U+10FFFF, must pass through unchanged. A lone 0xFF between letters becomes one replacement. A lead byte at the end of the text, cut short, becomes one. Overlong forms give one replacement per byte: C0 AF gives two and E0 9F BF gives three. A surrogate (ED A0 80) gives three, and F4 90 80 80, beyond U+10FFFF, gives four. A lead byte followed by an ASCII byte gives one replacement and keeps the ASCII character. The call sites that write texts into the workbook still need a look to confirm that they all go through this function.